The tree no longer stores its levels as vectors of Node records, so the Python binding can't hand node lists to Python by taking an owned vector of nodes. Children and decapsulate queries still have to return lists of Node objects, built from the new tree layout.

Right now node_list_to_python takes a std::vector<Node> by value and wraps each element with wrap_node. Its callers hand it vectors of records: get_children and decapsulate. The core tree now keeps its data in flat arrays. get_children gives back a span of positions in the level below, and decapsulate gives back a vector of leaf positions. So there are no ready-made Node records to pass in. Materialising a vector of Nodes in every caller would duplicate work. Instead, I'll have the helper take the tree, a level and a span of positions. It then builds each record on demand with node_record from the tree queries header, which I need to include here.

The span parameter fits both callers. It accepts the borrowed children span and the owned leaf vector without copying either. For children the caller passes lvl - 1, and for decapsulate it passes 0. Positions must lie within the level. That should already hold because the queries check children against the size of the level below, but a test should confirm it. It should also check that the returned Node objects match the original order, data, position and level. An empty children list should give an empty Python list.